The Consistency Checker window ignores Escape, unlike the other tool windows, and Enter does nothing from the Go to button. It should close on Escape and treat Go to as its default button for Enter. Enter on a highlighted line must go to that item only once.

TConsistencyForm is a plain QWidget with the Qt::Window flag. A QWidget gets none of QDialog's key handling, so Escape does not close it and no button is pressed on Enter. The header says Go to is meant for a line that names an item. I will base the form on QDialog instead, keeping the same Qt::Window flag and constructor. A QDialog used modelessly closes on Escape and presses its default button on Enter, which is the behaviour the other tool windows have. Writing a custom key handler for both keys would copy what QDialog already does.

The edge case is Enter while the Errors list has focus and a current item. The list activates the line, which already goes to the item. If Enter then also reached the dialog, the default button would go there a second time. So I will override keyPressEvent. In exactly that case, with Return or Enter, focus on Errors and a current item, I accept the event and stop. Every other key goes on to QDialog::keyPressEvent. I still need to check that the dialog is shown modelessly wherever the form is opened. The tests should pin down three things. Escape hides the checker. Enter with Go to as the default button goes to the item. Enter on a selected line goes to it only once.